At start-up the main window builds the history and chat panes' font before any pane has a line to show. This font lookup should wait until a move is actually written, so that start-up no longer loads a font the user may not need yet.

Today MainWindow's constructor calls fontWithCellHeight for the 14-pixel Times New Roman pane font. It passes the resulting QFont into each HistoryPane by const reference and into ChatPane, and HistoryPane keeps a copy in paneFont_. HistoryPane::paintEvent sets that font on the painter every time it paints, even when the history is empty. So the font is built eagerly, and each pane holds its own copy.

I plan to make MainWindow::paneFont() find the font the first time it is asked and keep it behind a paneFontFound_ flag. HistoryPane will hold a std::function that returns a const QFont& and calls it only when history_.count > 0. Storing a reference to MainWindow's paneFont_ is the obvious alternative, but the font is only valid once built, so a getter is cleaner. All panes should share one lambda that captures this. ChatPane probably needs the same constructor change, which I still have to check. A test should show that painting an empty pane never calls the getter, and that the first written move triggers it exactly once.